Closing the report designer window can crash or misbehave. The event hooks on the tab bar and the help tool keep calling into the designer after its teardown has begun, so events raised while child widgets are destroyed reach a half-destroyed window. Closing must be clean.

Right now ConnectCommands creates the tab bar's TEventHook inline and hands it straight to Tab1->installEventFilter, so I keep no pointer to it. The hook is parented to the designer, which probably means Qt deletes it only alongside the other children, after ~TfrDesignerForm has already run. While Tab1 is being torn down it can still raise events. Those go through the hook into TabBarEvent on an object that is no longer whole. The help hook has the same problem, and its filter sits on qApp.

So I store the tab hook in a new m_tabHook member, next to m_helpHook. In the destructor, after FormDestroy, I delete both hooks explicitly. I also remove m_helpHook from qApp before deleting it, which needs the QApplication include. I do this instead of removing filters from each watched widget, because deleting the filter object detaches it everywhere at once.

The drag filter on the page surface reads m_designer->PageView for every event type. It should ignore anything other than DragEnter, DragMove, DragLeave and Drop, since other events can arrive during teardown too.

A test should open a designer, switch tabs, use the help tool, and then destroy the designer. It should check that nothing crashes and that no hook callback runs after destruction starts.